When the database file is locked, the address list misbehaves. Rows whose values could not be read stay blank for good, even after the lock is gone, until the whole list reloads. While the lock lasts, every repaint waits on the file again. If choosing another row fails because the current change cannot be saved, the exception escapes out of a Qt signal handler, which can abort the application. The list should report each failure once, stop blocking repaints, re-read blank rows once the cursor moves, and after a failed row change show the row the cursor actually stayed on.

Today `DbGridModel::valueAt` reads values lazily, one block of `BlockSize` rows at a time, and sets `m_blockRead[block]` to true before calling `fetchColumn`. If the fetch throws, the catch reports the error through `data::reportDeferredError` and returns the empty cached string. Because the block is already marked as read, those rows stay blank until `reload()` clears the bookkeeping. Meanwhile any block not yet read still tries to fetch on the next paint, so a locked file makes each of those paints wait again and can raise yet another error.

I'd rather not simply move the "read" mark after a successful fetch. On its own that turns every paint into a retry, which is the blocking I want to avoid. Instead, one model-wide failure flag, `m_fetchFailed`, stops all fetching after the first failure. A block is marked read only once its values are in place. The flag needs a clear reset point. `reload()` resets it alongside the other bookkeeping. `recordChanged()`, which runs on a data change with no field, i.e. when the cursor moves, also clears it and emits `dataChanged` over the whole column for `Qt::DisplayRole`, so the view repaints and the blank blocks are fetched again. If `m_rowIds` is empty there is nothing to repaint and no index range to build, so that case is skipped, and the next reload clears the flag anyway. The catch comment has to say the block is read again later, not that it stays blank.

The second problem is in `DbGrid::rowChosen`. When `moveCursorTo` throws, it calls `followCursor` and then rethrows. This slot is reached from `QItemSelectionModel::currentRowChanged`, and an exception must not leave a Qt slot. I'll report the error with `reportError` from the error boundary and let execution continue. Probably `moved` is still false after the catch, so the existing `if (!moved)` path puts the selection back on the row the cursor actually holds. That removes the duplicate `followCursor` call from the catch block. The data-source connections in the model and the selection connection in the grid move to `guardedConnect` too, so a throwing data-source handler or selection handler is reported rather than escaping. The rich-text, image, detail-window and main-window code are being switched the same way.

`followCursor` sets `m_following` to true and resets it to false at the end. If `setCurrentIndex` or `scrollTo` throws, or re-enters a handler, the flag is left set, and then presumably `rowChosen` would keep ignoring the user. A `QScopedValueRollback` restores the previous value on every exit, including nested calls, which is what the rich-text control now uses in place of its private `FlagGuard`.

One edge to keep in mind: `followCursor` runs inside the rollback, and the selection change it makes can fire `currentRowChanged` again. The rollback only changes when the flag is reset, so whatever guard `rowChosen` applies while following still holds. Whether that guard checks `m_following` exactly like this still needs a look.

Tests should use a table whose `fetchColumn` throws on demand. The first paint should report exactly one error, and later `data()` calls for other blocks should not call `fetchColumn` again. After a cursor move, `dataChanged` should be emitted over the full row range and the values should fill in once fetching succeeds. After `reload()` the flag should be clear. For the grid, a `moveCursorTo` that throws should produce one reported error, no escaping exception, a selection back on the current row, and `m_following` false afterwards.